When the program is started with a picture file on the command line, the main window first appears at its default size and place. It then jumps to where the picture's fit puts it. It should appear once, already in its final place, so there is no visible jump or flash at start-up.

Right now StartUp always calls OpenMainWindow, which opens window 0 shown at 430 by 120. MeasureRoom then runs so a preview can be fitted while the photo decodes. When RunProgram has files, the picture later resizes and places the window, so the user sees it twice. The cause is that the window is made visible before the program knows where it should go. I will let StartUp take a flag, pictureComing, that RunProgram sets from !files.empty(). StartUp passes the inverse to OpenMainWindow, and that passes it through to gui::OpenWindow as a shown argument. Defaulting both parameters keeps other callers as they are. I prefer this to opening the window and hiding it right after, because that could still flash on some platforms.

The return check, gui::NativeWindow(kMainWindow) != nullptr, should still hold for a hidden window, but I need to confirm that in gui::OpenWindow. The risk is a file that fails to load. Then the window could stay hidden forever with no way to quit. I need to check that the code that shows or fits the picture also shows the window on failure, and that it shows it in the success case at all. A test should start with a file and check that the window stays hidden until the fit, and is visible afterwards. It should also start with no file and check the window is shown at once, and start with a bad file and check the window still shows.